When a recording plays its operations straight onto a painter, each label changes the painter's state again and again for nothing. Its leader lines are clipped round the label and then unclipped. Its text sets the background mode and colour once more, though they are usually what the painter already has. With thousands of labels this repeated state churn costs real time during painting. Painting straight to a painter should skip a state change when the painter already holds that state, and the output must stay exactly the same.

Today, when m_painter is set, SetBackgroundMode and SetBackground forward every call to the painter. SetClipping(false) with a band calls setClipRect(m_band, Qt::ReplaceClip) every time. A label's leader lines clip round the label and then turn clipping off, and its text sets the background again. So per label the painter gets a clip replace and background calls, even when nothing differs from before. The fix is to remember what the painter was last given. For the background this means an optional mode and an optional colour. For clipping it means a flag, m_clipIsBand, that says the clip is the band alone.

I use optionals rather than default values because the painter's starting state is not something I want to assume. The first call must always go through. For clipping I only track the one case that repeats, the band alone. SetClipRegion clears the flag, since it intersects a new region with the band. SetClipping(true), or any call with no band, goes straight to setClipping as before and does not touch the flag. I should check whether setClipping(true) can change what the clip is while the flag is set. Probably it cannot, because the clip is already the band and clipping stays on. But I should still look at which callers mix these calls.

Reuse has to reset all three, because a reused recording may be handed a different painter whose state is unknown. The recording side, Keep, stays unchanged. A test should pin down that the drawn pixels match the unskipped behaviour in three sequences: clip region, then clipping off, then clip region again; clipping off twice in a row; and a background set after Reuse onto a fresh painter.